The LDAP search filters in the directory lookups are put together by hand, gluing "(&", "(|", clause text and closing parentheses together at each call site. The user-id and group-id equality clauses are spelled out inline the same way. The pattern is repeated across the cache, user-info, group-info, members and membership lookups, and some sites special-case an empty name list. That makes it easy to drop or misplace a parenthesis and hard to read what a filter means. I want every filter built one consistent, readable way, with the exact filter text sent to the directory unchanged.

Today each lookup builds its filter by string concatenation. The group cache writes "(&" + classClause + ")" when the name list is empty, and otherwise adds fxLdapValuesClause for the group-name attribute before closing. The user-info lookup builds "(" + the user-id attribute + "=" + fxLdapIdValue(value) + ")" inline for id lookups and calls fxLdapEquals for name lookups. The group-info lookup does the same with the group-id attribute. The member enumeration nests an "(|" inside an "(&" by hand, with the double close at the end. Every one of these is correct, but you only know that by counting parentheses.

The header already has fxLdapEquals for "(attribute=escaped value)", so the natural step is to add siblings next to it. The first is fxLdapIdEquals, which produces the same shape but uses fxLdapIdValue for the assertion value. The others are fxLdapAnd and fxLdapOr, which wrap a list of clauses in "(&…)" or "(|…)". I'm having the combinators take a std::initializer_list of qvStringView rather than writing a variadic template or a small builder class. That keeps the call sites a braced list and the implementation a single loop. The views point at temporaries that live until the end of the full expression, and the joiner copies them into its result before returning, so lifetimes are fine. Because the active-directory backend uses the same hand-built patterns, including the SID clause lambda and the "(|" name/"name" pair, it moves to the same helpers. I'm also rewriting fxLdapEquals and the internal OrClause to append piece by piece.

The empty cases need the most care. In the group cache I want to drop the names.empty() branch and always pass the values clause. That only works if fxLdapValuesClause returns an empty string for an empty list, which it probably does through OrClause, since OrClause returns {} when there are no values. I still need to confirm that. If it holds, appending an empty view contributes nothing, and the filter is "(&classClause)" exactly as before. The same applies to fxLdapCategoryClause in the group-info filter, which already sat inside the concatenation, and to an empty class clause.

A one-element "(&x)" is still produced where the code did that before, for example in the active-directory user cache, which wraps only the class clause. I'm deliberately not collapsing single-clause ANDs, because the goal is identical text and not a filter optimizer. OrClause keeps its rule of wrapping in "(|…)" only when there is more than one value.

For the member lookup, a group without a DN still searches on class plus primary-group clause only. A group with a DN ORs the primary clause with the memberOf equality, now expressed as fxLdapAnd around fxLdapOr. Escaping is unchanged: values still go through fxLdapEscape or fxLdapIdValue, and administrator filter text still passes through as written.

Tests should pin the exact filter strings, not just search results. They should cover: the group cache with no names, one name and several names; user-info by id with GUID-shaped and SID-shaped ids, and by name with characters that need escaping; group-info by id and by name, with and without a category filter; and member enumeration with and without a DN. fxLdapAnd and fxLdapOr should each be checked directly with empty entries in the list.